Window setup in MainWindow::buildLayout currently pairs each control with its layout entry only by position. It relies on a list of widgets staying in the same order as the layout table, guarded by nothing more than a comment. If either list is reordered or grows, controls silently land in the wrong spot. Each control should be tied explicitly to its own layout entry, so placement no longer depends on matching order.

Right now buildLayout builds a std::array of fourteen widget pointers sized to layout::Placed.size() and places controls[i] at *layout::Placed[i]. The only thing keeping Hsbspeed tied to the Hsbspeed entry is the comment asking that the array follow the table's order. The size check catches an extra element but not a missing one, and a swap, such as Lblnote and Lblnotes, compiles fine and puts a label at the wrong geometry. I'll pair each widget directly with its named layout object, e.g. &Hsbspeed with &layout::Hsbspeed, in an array of std::pair<QWidget*, const ControlLayout*>. Then I'll loop with a structured binding and call place(*control, *entry). Order then matters only for the sequence of place calls, and I keep the existing sequence in case that affects stacking.

I'm assuming layout exposes per-control objects with those names and that they have type ControlLayout. I still need to confirm that. If Placed exists only to serve this loop, it may become unused, and I'll check whether anything else reads it before I remove it. A test should check that each named widget gets the geometry of the same-named layout entry, especially neighbours that are easy to confuse such as Lblnote and Lblnotes.